Score and teacher imports fail on sheets as schools and marking platforms actually export them. They assume the first row of the sheet's used range is the header and match column names exactly. Real sheets often start with a title row, spread the header over two rows with subjects merged over 原始分 / 赋分 / ranking sub-columns, and write names with blanks, line breaks, full-width letters or other wordings. Users get a "missing columns" error and have to edit the workbook by hand first. Both imports should find the header themselves and read the right columns.

Today the sheet query's select takes column names and a sheet name. It treats the first row of the used range as the header, looks up each name there, and then streams the rows below. The header's position and the name matching are both fixed inside the query. That is exactly what breaks on real exports, where the header sits below a title or covers two rows. Loosening select's exact match would not help, because the query knows nothing about subjects, sub-columns or aliases.

I want the header search to live apart, in a finder both imports share, and the query to split in two. openSheet opens the worksheet and reads ahead the first rows that hold a value, at most kLeadingRows. leadingRows hands them to the finder. selectColumns then takes 0-based sheet columns plus the last header row, and the data starts below that row. The rows already read must not be read from the stream again. So advance pulls first from the read-ahead buffer and only then from the stream, and the empty-row numbering must still follow sheet rows. If reading ahead hit an error partway, that error should come back once the buffered rows are used up, not at openSheet. A hostile sheet with huge rows could make the read-ahead buffer huge, so I cap its total text as well as its row count. A reset helper clears all of this state whenever a sheet is reopened. select stays as it is for the callers that still read by header text.

The import code's openImportQuery becomes open, openSheet, findHeader, then selectColumns, and keeps the same error captions and titles. Tests should cover a title row above a header, a two-row header with merged subjects, data that starts right after lastHeaderRow, empty rows kept in their sheet positions, and a read-ahead error that only surfaces after the buffered rows are consumed.